Monte Carlo replicates of a c(s) distribution ignore the buffer sedimentation column. When the buffer signal is not fitted but entered by hand, the fit holds that column at the entered value. The replicates instead solve it again as if it were free. When the buffer column is in use, its grid point holds the buffer and no species, yet the replicates report a value there. The replicates should treat the buffer exactly as the original run did. The buffer's point should read 0 in every replicate, and the species' loading should scatter sensibly around the fitted value.

Right now BuildProblem builds the normal equations from pr.column, copies the discrete columns, and forms pr.fit as the model of every scan. That model is ti and ri plus sol.c[p] times column p, summed over every p from 1 to pr.n. The replicates are then noise added to that fit, and all columns are re-solved. When the user fixes the buffer signal, column 1 is probably the buffer's kernel column, and the fit held it at the entered value. The replicates, though, let it float again. They also bake the buffer's contribution into the synthetic data. So the Monte Carlo answers a different question than the run did.

For the fixed case I hold the column: I set pr.eq.held[1] = 1, and I leave column 1 out of the sum that builds pr.fit. The replicates' data are then the model less the buffer column, and the held column contributes nothing when solving. Only the right-hand side depends on the data, and it is rebuilt per replicate, so setting the hold once on the shared equations is enough. I guard this with BufferColumnFixed(), pr.n >= 1 and gContiKernel.Solved(1), so I never hold a column that was never set up. In the floated case nothing changes: column 1 stays in both the model and the solve, as in the fit.

On output, RunMonteCarlo turns each amplitude into a value by dividing by weight[p] for p from 1 to n. When BufferSedimentation::on is set, point 1 is the buffer, not a species. It should read 0 just as the stored distribution does, so I start the loop at 2 in that case and leave values[1] at its zero initialisation. I need the new headers for BufferColumnFixed and BufferSedimentation.

The test should run both the floated and the fixed signal on synthetic species-plus-buffer data. It checks that each replicate has r[1] == 0 and that the species area over the s-range stays near the fitted area. For the fixed case it also checks that the entered signal stays unchanged after the Monte Carlo.